The GSM/GPS online fuel sensor page still runs its own copy of the session machinery: its own poll, watchdog, intake and search timers, its own timing constants, connection flag, wait loop and wrong-password dialog. The other device pages get all of this from the shared device base. Keeping a second copy means its behaviour drifts and fixes have to be made twice. For example, finishing a password step restarts polling even when no session is open. I want this page to be an ordinary device on the shared base, with the unit's behaviour otherwise unchanged.

Today QFOnline is a plain QWidget. It holds the form and the borrowed serial port and creates four timers itself. It defines kWatchdogMs, kPollIntervalMs and kCheckIntervalMs, and it carries slots for starting and stopping the poll timer and for resetting, stopping and restoring the watchdog, plus a delay(). It also redeclares signals such as writeData, signalWriteLog and copyLevelValueToMain, keeps deviceConnected, searchActive and writeRunning flags, and builds its own DynamicQDialog for a wrong password. Every one of these has a counterpart in BaseDevice, so the page is a hand-maintained duplicate of the base.

The plan is to derive from BaseDevice and delete the duplicates. The unit-specific work moves into the base's hooks. The level/status alternation becomes pollTick, which returns early while isSearchActive() so the search has the line to itself. The watchdog's expiry becomes watchdogRanOut, which still calls resetDeviceIsConnected. The search handling becomes takeSearchAnswer, which no longer clears a flag of its own and relies on stopSearchDevices. Inside the answer handlers, deviceConnected = true becomes setConnected(true) and the direct watchdog restart becomes resetTimerDeviceConnected(). The password exchange uses the base's exchange() with kPasswordAnswerMs instead of writeData plus delay. The wrong-password dialog comes from the base's showWrongPassword, parented to ui->DUT when the form exists.

I keep overriding the intake entry point, which changes from parseResponse to run. The unit's configuration answer carries no CRC, so the base's framing would mis-cut it. run still hands chunks to the search while one is active and otherwise cuts them by the unit's own rules. getWatchdogTimer, getPollTimer and getCheckTimer stay as thin wrappers over the base's accessors so existing callers keep compiling.

One tempting shortcut is to drop the local polling flag and use the base's idea of a session. That does not work. The base knows a session only from its own connectDevice, which starts a bus search this unit never gets. QFOnline overrides connectDevice and disconnectDevice, so polling stays as the marker that a write or password step may give the poll back. That marker is also what fixes the drift I want gone. Today checkPass, inputPass and sendPass restart the poll timer and the watchdog unconditionally, even with no session open. I will gather that into resumeAfterPassword, which does nothing unless polling. Otherwise it restarts the poll at the base's interval and restores the watchdog.

Edge cases to check. In exchangePassword, anything already waiting must be taken before passwordAnswer is cleared, so a late poll answer is not read as the password reply. The base's exchange() has to cover stopping the timers that the old code stopped by hand; I still need to confirm that. writeAgain remains while writeRunning goes, so the write path probably leans on a running-state the base keeps; that needs a look in the write code. connectDevice must still be safe to call while already connected, as at the end of a firmware update.

Tests should check several things. pollTick sends nothing during a search and otherwise alternates level and status, one request per tick. A level answer restarts the watchdog, and its expiry hides the readings. A search answer routed through run ends the search and asks for IMEI and SIM. After a password step outside a session, neither the poll nor the watchdog timer is running. Inside a session both come back. The timer accessors return the base's timers.